When an item call (monitor, CheckItem or LoadItem) fails, the error the framework composes loses the connector's code and cause, because the connector's last-error query does not answer with that call's failure. The query should give the failing call's own code and text. A scan's end should stay a plain end. A monitor stopped by a requested break should not count as a failure.

Today GetLastConnectorError copies lastErrorText and returns lastErrorCode from the shared FolderConnectorState. The strbuf is created in InitializeConnector and destroyed in ResetState, but nothing in these parts fills either field, so the answer is probably always 0 and empty. ReportConnectorError and LogConnectorMessage already hold the code and formatted text. I plan to note them there and drop both state fields and the strbuf include. The note must be thread_local, because the walking and monitoring threads report errors too, and a field in shared state would let their errors leak into the caller's answer.

I declare ClearCallError and CallError in this header. FirstItem, NextItem, CheckItem and LoadItem clear the note on entry. Scan calls clear it again afterwards, because an unreadable directory is already reported on its own. A monitor whose start path is gone should answer 3022.

VyrFirstItem then treats a null item after a break, with code 0 or VyrErrorNotFound, as no failure. Tests should pin down a failed LoadItem's code and text, an end of scan answering 0, a break during a monitor's first wait, and errors from worker threads staying out of the caller's answer.